The pixel layout helpers, along with the string conversion code and the tests, put control statements and function bodies on the same line, and some lines run long. I want them reformatted to one consistent style with no change in behaviour, so future diffs stay small and readable.

Today RowBytes keeps its whole body on the signature line. The loop in ForEachRow puts its visit call on the same line as the for header. The rest of the file already puts bodies on their own lines, so these two spots break the pattern. The same habit of single-line ifs and long lines shows up in the UTF-8 helpers and in the tests. Nothing is wrong with the logic. The goal is only layout: bodies go on their own lines, a statement after a control header moves to the next line, and long lines wrap.

I'll do it as a pure whitespace change. I won't add braces or restructure anything, so the arithmetic stays exactly the same: width * bitsPerPixel / 8, and the stride offset still cast to long long. The other files that share the habit need the same treatment. No new test is needed. The existing stride, padding and luminosity tests should pass with only their whitespace changed, which confirms behaviour hasn't moved.